Decoding a large numeric column costs more than it should. Each decoded column is a plain vector of doubles from the general heap. Growing it to the row count zero-fills every element before decoding writes the real values, so every page is touched twice. Columns of many different sizes also come and go on the general heap, while the table's row areas already get memory that avoids fragmentation and returns straight to the system when freed. Decoded columns should get the same memory treatment as row areas and be filled in a single pass, with the values they return unchanged.

Today `Table::reservaArea` is a private static that returns a `unique_ptr<char[], LiberaMemoria>`. A request under `kPaginaGrande` (2 MB) goes to `malloc`. A larger one is rounded up to a multiple of 2 MB, over-mapped by one extra huge page, trimmed to an aligned start, and advised with `MADV_HUGEPAGE`. The deleter records the rounded mapped size in `mapeados`, with 0 meaning the memory came from `malloc`. Decoded columns, by contrast, live in `std::vector<double>` with the standard allocator. `decodeColumn` makes one with `make_unique` and fills it, for large columns in two halves at once, each half writing its own part of the array. A resize to `nrows_` value-initializes every double first, so the pages are faulted and zeroed before decoding writes them again.

I want one memory policy for both uses, so I am lifting it out of `Table` as two namespace-level functions, `ReservaArea(bytes)` and `LiberaArea(p, bytes)`. The free function takes the size the caller asked for, not the mapped size, and recomputes the rounding itself through a shared `Redondeada` helper. That way a caller never needs to know whether the block was mapped or came from `malloc`. The threshold test is the same on both sides (`bytes < kPaginaGrande`), so a block always goes back the way it came. `LiberaMemoria` then simply holds `bytes` and calls `LiberaArea`, and the old `reservaArea` becomes a thin inline `Area` wrapper. `nuevoBloque` has to call it under that name.

For the columns, I considered switching to a `unique_ptr<double[]>` created for overwrite. That would change the type that `decodeColumn`, `decoded` and `decodedForChange` hand out, and callers probably rely on vector operations such as `size()`, `data()` and indexing. Keeping a vector and changing only its allocator is smaller. So `AsignadorColumna<T>` allocates through `ReservaArea`. Its `deallocate` passes `n * sizeof(T)`, which matches what `allocate` got, because a vector frees with the same count it allocated. The no-argument `construct` uses default-initialization, which leaves a double unset, so resize stops zeroing. The argument-taking `construct` still forwards, so `resize(n, v)` or `push_back` still set values. The allocator is stateless, with a converting constructor and `operator==` always true, so moves and swaps between columns stay cheap. `ColumnaDecodificada` names the type, and `propias`, `listas`, `decoded`, `decodedForChange` and `decodeColumn` all switch to it. Any other code that names `std::vector<double>` for these columns still needs a look.

The edge that matters most is uninitialized elements. Every element the decoder resizes into must now be written on every path: both parallel halves, the serial path, and damaged or blank fields. I have to check that no path skips a row and relies on the old zero. `LiberaArea` must accept a null pointer, since an empty vector may call it. A zero-byte request still maps to a 1-byte `malloc`, and the free goes through `free` because 0 is below the threshold. A column of exactly 2 MB, which is 262144 rows, takes the mapped path, one row fewer takes `malloc`, and both free consistently.

The budget accounting in `decodeColumn` counts `nrows_ * sizeof(double)` and does not change. Rounding to huge pages makes the real footprint a little larger than that count, and I am leaving the budget as it is.

Tests should decode columns just below, at, and well above the 2 MB boundary, plus an empty table. They should check that the decoded values match per-row `number`, including damaged values, for both the serial and the two-half paths. Editing a field after decoding should still update the decoded entry. Running under a sanitizer would catch a read of an unset element or a mismatched free.